The CLAP instance test file does not match the project's formatting rules. One project header include sits out of alphabetical order among the others. Two range-for loops over brace-initialized lists are wrapped in a way the formatter would not produce. The file should pass the formatting check cleanly, so style diffs do not get mixed into later functional changes. Test behavior must stay exactly as it is.

The test file includes "support/clap_test_host.h" ahead of "fake_plugin.h" and the framework/clap and framework/params headers. Sorting that block alphabetically puts it after "framework/params/host_param_id.h". No header in the block looks like it depends on include order. Still, I should check that clap_test_host.h does not rely on something the framework headers pull in. If it does, the fix belongs in that header and not in keeping a fragile order. Two loops are also wrapped wrongly. In AnswersItsExtensionsAndNoOthers, the loop over extension ids ("clap.audio-ports" through "clap.remote-controls/2") keeps its initializer list on the for line and aligns the continuation under the brace. In SavesAndLoadsStateThroughHostStreams, the loop over bad state blobs has a header that is probably over the column limit. The formatter wants a break after the colon and the braced list indented on the next line, so I will match that. The fastest way is to run the project's formatter on the file rather than edit by hand, so the result matches what the style check expects. The lists themselves, the EXPECT_NE and EXPECT_FALSE checks and every literal stay the same. No new test is needed. Success means the suite builds and passes unchanged and the formatter reports no differences for this file.